Taking a title, logo or page on a layer that a player is still using can stall the user interface. A release now waits on the GUI thread for each player to close, while clicks meanwhile are retried on a timer so they do not land inside it. That makes the take feel sluggish and makes its order fragile. The wanted behaviour: releasing a layer never blocks, releases run in the order they were asked for, and whatever follows (the still, the sound, the button state) happens only once the players on that layer have gone.

Today the take class guards releases with a QRecursiveMutex and a releaseDepth_ counter. releaseLayer returns only after the players it closes are done, and it pumps events while it waits. Because of that pumping, ImageClick has to check releaseDepth_ and re-post itself every ReleaseRetryMs so that a click landing mid-release is not wiped out by that same release. The player windows used to drain their layer and take it off air inside Close. Now Close returns at once and the window is deleted later from the event loop, so a synchronous wait no longer fits the player side either.

I am making release asynchronous. ReleaseLayer and releaseLayer take a Then continuation, and requests queue in a std::deque of pending releases with a releasing_ flag. nextRelease starts the next release once the one under way finishes. Releasing() lets callers ask whether a release is still closing players. Keeping the queue FIFO gives the ordering the retry timer only approximated, and it removes the recursion that needed the recursive mutex. I prefer this to keeping the mutex and only shortening the wait, because any wait that pumps events brings back the re-entrancy problem. Everything that happened after the release moves into continuations: takeStill for page and panel stills, titlesOff for "Title Off" once layers 0 to 2 are free, and showLogo for the logo button. ReleaseLayerFor keeps the player's start held until the layer is free.

Edge cases: a panel may close before its continuation runs, so takeStill holds a QPointer and drops the take if an owned panel has gone. Page sound settings can be overwritten by a later read, so the continuation captures the file, loop and layer when the take is made. If no player needs closing, Then should still run, most likely at once. It should stay in order behind any earlier queued release.

Tests should pin down three things. Two releases asked for back to back finish in request order. A click during a release is taken after it and is not closed by it. A continuation whose panel was deleted does nothing. I also need to check every ReleaseLayer caller for code after the call that assumed the layer was already free.